Messages that lower layers raise for the operator, such as a camera parameter file error, go only to the debug log. The operator never sees them on the panel. Once the main window's shared warning popup exists, these messages should appear in that popup, so that a missing or broken ROI set cannot pass unnoticed.

WarnBox builds the shared popup, and gpWarnBox points at it. Lower layers such as the camera parameter code cannot include widgets, so today their fallback is a qWarning. The foundation layer now has a message path for these texts that widget code can plug into: a sink that anything can call and that logs when nothing is installed. I install the sink from the WarnBox constructor because that is the point at which the popup exists. I use a file-local free function that looks up gpWarnBox when it is called, rather than capturing `this`. A plain function pointer fits the sink type, and the lookup tolerates gpWarnBox being unset or being set after construction. When gpWarnBox is still null, the function logs the text with the same "Operator message:" prefix. The include of uitext also moves to its foundation path.

One edge case needs care. If a second WarnBox is ever built, it simply re-installs the same function, which is harmless. The function calls exec(), which is modal, so it must run on the GUI thread. Callers from worker threads probably still need a look. A test should check two things: after a WarnBox is constructed and gpWarnBox is set, ShowOperatorMessage sets the popup's text; with gpWarnBox null, the message is only logged.